When the heartbeat gives up on a push connection that has gone silent, it drops the peer with no record. Whoever runs the remote service then cannot tell why a client disconnected. These heartbeat drops should be logged with the peer's address and how long it was silent.

Right now PushHub::beat takes the current time from PushChannel::clockMs and walks every channel. For each one it compares now minus lastHeard against deadAfterMs_. Past that threshold it calls abort, otherwise ping. The abort path makes no sound, so a peer cut by the heartbeat looks the same as one that closed by itself. I want an info-level line under the remote logging category at the point of abort. It should give peerAddress, the silence in milliseconds, and that the connection was ended. Refused frames in PushChannel get a matching line in the same category, so both kinds of server-side termination show up together.

The log goes before abort, while the channel's peer address and lastHeard are still valid. Logging inside abort itself would also fire on shutdowns that have nothing to do with the heartbeat, so it belongs here. The single-statement if needs braces now. The else branch stays a plain ping. The new include is the remote_log header. A test should pin down that a channel whose silence only equals the threshold is still pinged, because the comparison is strict. Only a channel silent longer than that is aborted, and it produces one log line.